Stopping the serve server is unreliable when Stop comes before Run, or while Run is still starting up. In that window the stop can be lost, and Run then serves for ever and never returns, which hangs shutdown and any test that stops the server right away. Stop should always make Run return, whenever it is called.

Right now Run just calls http.listen_after_bind(), and Stop sets stopping, closes the sessions and calls http.stop(). The listener ignores a stop that arrives before it is up, so if Stop lands before listen_after_bind is actually listening, the stop is lost and Run blocks for good. The existing fixture hides this by making a request first, which guarantees Run is listening before TearDown calls Stop.

I'll use a mutex to order Run's start against Stop, plus a running flag. If Run sees stopping under the lock, it returns true at once. If Stop finds Run already begun, it yields until http.is_running() is true or Run has given up (running has been cleared), and only then calls http.stop(). Both orders are covered, and there's no sleep.

The test binds on port 0 and repeats the sequence 20 times because the start is a race. In the first iteration it calls Stop before the Run thread exists, and every iteration calls Stop right after the thread starts. A hang is the failure. The fixture comment about the request ordering Run before Stop no longer applies.